Bilinear-filtered stretch blits from ARGB32 sources are slow. Each sample's horizontal and vertical mixes run one pixel at a time. Meanwhile the fills and blends are getting vector loops chosen once for the CPU. Stretching with filtering on is one of the hot paths, so it should also use the wide loops when the CPU offers them and the strip is wide enough. The output must be bit-for-bit identical to today's per-pixel mix: same pixels, same rounding, same edge clamping. It must still work on CPUs without a wide set and for narrow strips.

Today uDrw_StretchWalkSeparable walks the destination in strips of STRIP columns and caches two mixed source rows. Each row entry is a Half, a red/blue and alpha/green pair. To fill a row slot, the Fill lambda builds an offset per sample with AddOffset and IncX, reads the two neighbouring pixels with GetPixel, and calls Separable::Horizontal. For each output row it then calls Separable::Vertical per sample on the top and bottom slots and hands the result straight to op. All of this is scalar and per-pixel, and the array-of-Half layout interleaves the two halves. A vector loop would have to de-interleave that layout before it could do any lane-wise work.

The plan is to change the row cache to structure-of-arrays: two slots each of an RB array and an AG array of STRIP words, plus one finished output row of source pixels. With that layout the horizontal pass writes, and the vertical pass reads, contiguous 32-bit words. These are exactly the buffers that pfnBilinearH and pfnBilinearV take. The walk itself stays format-neutral. Fill makes one HorizontalRow call on the row offset, and the output row comes from one VerticalRow call. op is then fed from that buffer in the existing destination loop. The row reuse logic with aiRowOf and the top/bottom swap stays as it is. I keep the dispatch inside the ARGB32 specialization of uDrw_SeparableBilinear rather than in the walk template. The walk is shared across formats, and only ARGB32 has wide loops. The specialization can also pass its offset directly as the row pointer, which the generic access calls cannot.

The dispatch helper returns the wide set only when iCount reaches uDrw_PixelRows::ciMinWidth, and otherwise returns nullptr. uDrw_PixelRows::Wide() itself probably also returns nullptr when no vector target applies. In either case the fallback loops call the same Horizontal and Vertical as before, so narrow tail strips and plain CPUs produce what they do now. The header promises that every wide set stores exactly the reference pixels. The shared BilinearHRow and BilinearVRow use Sep::Horizontal and Sep::Vertical of this same specialization, so the scalar reference and the tails agree by construction.

Other things need care. The walk now calls HorizontalRow and VerticalRow on whatever Separable it is instantiated with. The RGB32 access is also included here, so any other specialization of uDrw_SeparableBilinear probably needs the same two functions, even if they are only scalar loops. I still need to check every instantiation. The output buffer is typed as TSrcAccess::Pixel, and op previously received Vertical's return value. I need to confirm that the two types match for every format in use. The horizontal read takes piCol[i] + 1, as the old IncX did. That relies on the setup's clipping keeping the right neighbour inside the row, which the old code relied on too.

Stack use grows slightly: two halves per slot as separate words plus the output row, instead of an array of Half. It stays bounded by STRIP, and the last strip simply passes its smaller n.

Tests should compare stretched ARGB32 output with the wide set forced on and forced off, expecting identical bytes. They should use strip widths just below and at ciMinWidth, and a final partial strip. Fractions should include 0 and values near 255 in both axes, along with translucent pixels and the last source column and row. Upscales that reuse a cached row and downscales that refill both slots should each be covered.